When a vCard file is imported, the confirmation text lists up to ten of the changed addresses by name, with a note about how many more there are. After that, every changed card replaces its address in the address book, all or nothing. A user who recognises one stale or unwanted card among the changed ones has no way to keep the existing address for just that entry. The user should be able to pick, card by card, which changed addresses get replaced. The others stay as they are and are skipped like unchanged ones. The summary should say that only the ticked changes take effect.

Right now `summary` builds one block of text. It has the file's count line, then the new, same and changed totals, then a list of changed names. To build that list it walks `cards`, unpacks each Changed item and forms "Vorname Name", falling back to the company when the result is blank. It stops after `shown` (10) and appends "… und N weitere". That text is the only place the user sees which cards change, and `apply` then treats every Changed item alike. There is no point between `plan` and `apply` where the user's choice can be fed in, so the problem is structural, not just wording.

I'll split the responsibilities. The name-building loop moves out of `summary` into `changedNames()`. It returns every changed card's name in file order, with no cap, because a dialog with checkboxes should offer all of them. I also add `keepChanged(const std::vector<bool>&)`, which walks the Changed items in the same order and turns any unticked one into Same. I prefer that to teaching `apply` a filter or a new Kind. `apply` already skips Same, so demoting the item reuses the existing path unchanged. The index only advances on Changed items, so the order matches `changedNames()`. If the vector is shorter than the number of changed cards, the missing entries count as not ticked. That is the cautious reading: nothing gets overwritten without an explicit yes. One thing to note is that `count(Changed)` after `keepChanged` reflects only the ticked ones. That is probably what callers want, but the dialog code should take its names and totals before applying the choice.

While I'm in `summary`, the all==1 format is worth fixing. It currently passes `all` to a format string with only one `%s`, which is sloppy, so I'll give each branch its own `Format` call with exactly its arguments. The changed line's wording becomes "nur die angehakten ersetzen ihre Adresse im Adressbuch". The header comment in the class needs updating too, since the summary no longer includes names, and the new methods need declarations. The dialog that shows the summary still needs a look so it presents a checklist built from `changedNames()` and calls `keepChanged` before `apply`.

For tests, the existing check that the summary contains "Erika Mustermann" should become an equality check on `changedNames()`. The test helper `run` gets an optional replace vector that it passes to `keepChanged` after `plan`. With `{false}`, applying must leave the CSV text identical to before. A following default run must still replace the entry in place as it does today.